Writing the temporary files and moving them into place splits the work among threads by fixed-size chunks of the file list, regardless of which folder each file belongs to. A folder's files can land on several threads, and since creating or renaming a file locks its folder, those threads mostly wait on each other. When files are put in place, the list may also not be in path order, so one folder's files can be scattered. Each folder's files should be handled by a single thread, while different folders still run in parallel.

Today `WriteTemporaries` and `PutInPlace` both call `ParallelFor` over every index with `kThreads` and a chunk size of `std::max<size_t>(64, count / 16)`. The comment in `WriteTemporaries` already notes that files of one folder wait for each other, and the fixed runs are meant to keep them together. But a chunk boundary ignores folders. A run of 64 or `count / 16` files can cut through the middle of a folder and hand its tail to another thread. Two threads then create or rename entries in the same directory and contend on its lock. `PutInPlace` is worse because it never orders `staged`. Whether it arrives in path order depends on the caller, so it probably doesn't always, and a folder's files can be spread across many chunks.

I want the unit of parallel work to be "all consecutive files with the same parent folder" rather than a count of files. I'll add a small helper that walks `staged` once and records the start index of each run where `fs::path(target).parent_path().native()` changes. It then calls `ParallelFor` over the runs with a chunk size of 1, and each task loops over its run, calling `work(i)`. Because runs are consecutive, this only helps if equal folders sit next to each other. So `PutInPlace` sorts `staged` by `target` before it builds `placed` and `failures`. Those vectors are indexed after the sort, so the indices stay consistent, and the later loop that collects `left` and `firstFailure` reads the sorted order. Both call sites pass a lambda through `std::function`, which needs `<functional>`.

I considered keeping `ParallelFor` directly and just tuning the chunk size. No fixed size matches folder boundaries, though, and grouping by folder is what the lock behaviour calls for. Building a map from folder to indices would also work, but consecutive runs over a sorted list are cheaper and simpler.

There are edge cases. With an empty `staged`, `starts` ends up holding only the pushed-back size, so `starts.size() - 1` is zero and no work runs. I should still confirm that `ParallelFor` accepts a count of zero. Sorting by the plain string `target` doesn't perfectly cluster folders. A sibling like `a/b.txt` sorts before `a/b/x`, and `a/b0` sorts after it, so folder `a` can split into a few runs. That only costs a little contention, not correctness: every index is still visited exactly once. The opposite trade-off also matters. One huge folder now runs entirely on one thread, whereas before its files were spread over several threads. Given the comment that such threads mostly wait anyway, I accept that.

Sorting `staged` in place inside `PutInPlace` reorders the caller's vector, since it is passed by non-const reference. I still need to check whether any caller depends on the order after the call, for example pairing entries with the original `files` by index. In `WriteTemporaries`, `staged[i]` is paired with `files[i]` and the order isn't changed there, so folder runs only form if the input is already in path order. The helper's comment states that expectation. Whether callers meet it still needs a look.

A test should check that every staged file is written and placed exactly once across several folders, including interleaved input to `PutInPlace`. It should check that a failure message names the right target after the sort, that an empty list returns cleanly, and that the exchange path (`placed` = 2) still hands back spares correctly.